Many classes across the project each spell out the same pair of deleted copy constructor and copy assignment lines to stay non-copyable. The intent should be stated once in a shared, obvious way, so non-copyability is uniform across classes, easier to review, and cannot be forgotten when the copy boilerplate is half-written.

Today CStoreProviderPath, which derives from CImportPath and installs a dialog-shown hook in its constructor and clears it in its destructor, blocks copying by deleting its copy constructor and copy assignment by hand. A copy would clear the hook twice, so the deletion matters. The same two lines recur in GuiDriver, UniqueFd, SlotTable, CCardSession, FileLock and others. I want one small common base, included from common/non_copyable.h, with copying deleted. Each class inherits it privately. That way it adds no public interface and cannot be used as a handle to the base.

The risky classes are the move-only ones, UniqueFd and CPinText. Their hand-written move operations must still compile. The base therefore probably needs a protected default constructor and destructor and has to leave moves possible. CStoreProviderPath becomes multiply inherited, but an empty private base should not change its layout in any way that matters. A test should probably static_assert, for a few of these types, that copy construction and copy assignment are unavailable while the moves still work.